There is no single way to turn an axis letter typed or named by the operator into the axis it means in a given coordinate system. Letters should be accepted in either case, and S should mean the spindle in either system. Unknown letters and empty slots should yield no axis.

NcAxisTable already holds what is needed. Each coordinate system has its own row of nine letter slots, `slot[cs & 1][k]`, holding an axis index. There is also one `spindleAxis` and a `count` of valid entries. What is missing is one place that reads these consistently. So I am adding a free function next to the operator actions, declared in the header with a comment. It upper-cases the letter and maps S to `spindleAxis` whatever the system. It finds the slot position of A, B, C, X, Y, Z, U, V, W in that fixed order. It then bounds-checks the index against `count` and returns null for a negative or out-of-range index.

I scan the slot table rather than trusting each axis's own `letter` field. That way the per-system slot assignment decides the answer: A is empty in system 0 even if some other system has an A. A test should pin down several things. Lowercase letters must work. A letter present only in the other system must give null. S must resolve from both systems. S must give null once `spindleAxis` is -1. Unknown letters such as Q and a NUL character must give null.